The command-line parser describes each command and each option with a struct whose name calls it a "spec". In practice each one is just a row in a fixed table: the command table and the option table. The code that walks them already names its loop variables "row". This mismatch makes the parsing and help code harder to read, because the type name suggests a separate specification layer that does not exist. The two record types should be named as what they are, rows of their tables, everywhere they appear. Behaviour, help output and error messages must not change.

Today the command line is driven by two static tables. CommandTable holds a vector of CommandSpec records, and OptionTable holds a vector of OptionSpec records. In this file, printCommands and printOptions iterate them to print usage. take looks an argument up through CommandTable::selectedBy and OptionTable::find. chosen picks a command, either by its selector or by operand count. optionsBelong and operandsFit check the pick. Every loop over these tables already calls the element "row", and the header comments speak of "table order". So the code treats them as table rows, and only the type name says "spec".

I want the type names to match that reading, so I am renaming CommandSpec to CommandRow and OptionSpec to OptionRow. One alternative is to keep the old names and add aliases. That leaves two names for one thing and keeps the old vocabulary alive. Another is to nest the type inside its table class, as a member Row. That would read well at the definition, but every signature in this file would become longer, such as const CommandTable::Row*. A flat name that says "row" is simpler and fits the existing variable names. The struct layouts stay as they are. This is a rename only.

The rename reaches every file that spells the type. The two headers that declare the structs and the static accessors all, of, selectedBy and find need updating. So do the two table sources that define kCommands, kOptions and the lookup bodies. In this file, the Given struct's vectors of pointers change, along with the locals in take and the parameter and return types of chosen, optionsBelong and operandsFit. The brace-initialised entries in kCommands and kOptions need no edits, because aggregate initialisation does not mention the type name. Anything else that refers to the old names, such as tests or other tools, probably exists. It still needs a look with a project-wide search, so no stray reference breaks the build.

There is little room for behavioural edge cases, because no logic changes. The null-selector rows, which the operand count picks, still behave the same. So do the synopsis check that skips rows in help, the fallback to kCommands.front() in CommandTable::of, and the null result from find for unknown options. One thing I will watch is that no forward declaration elsewhere still names the old struct. A leftover one would introduce an unrelated incomplete type, and that could fail only in some translation units.

For testing, the key point is that nothing observable moves. The existing parser tests should pass unchanged. A check worth having compares the full usage and options help text, and messages such as "unknown option" and "does not go with", against their current output. A clean full build, including any test targets, confirms that no reference to the old names remains.